The device pages let a user do three things that fail quietly. They can close a zone that crosses itself. They can apply classifier or timeout values that cannot be sent, and get no word on which field is wrong. They can abandon a ruler half-drawn and leave stray state behind.

What is wanted instead:
- A closing click that would make a zone's edges cross is refused, and the zone stays open until the user cancels it.
- Selecting a zone in the table makes its polygon stand out on the video.
- The classifier Apply names the first bad field in an error, puts focus on that field, and sends nothing to the device.
- A ruler cancelled with a right click is gone, and the next clicks draw it from scratch.

Most of the page behaviour is already covered by tests. Zones are drawn, edited and removed over the view, valid classifier classes are sent with point decimals, and rulers measure on the ground. What nothing pins down are the unhappy paths. These are a polygon whose closing edge crosses an earlier edge, classifier input that is half-filled or out of order, and a ruler abandoned mid-drawing. For the classifier I suspect bad input today either goes out as-is or fails without telling the user which field is at fault. That is the gap I want to close, and tests are how I hold it closed.

For zones, I draw a "Z" of three edges, (100,100) to (600,100) to (100,500) to (600,500). Closing it back to the start would cross its diagonal. The closing click must be refused, so the page holds no zone yet and the shape stays under creation. A right click then cancels it. Drawing the same four corners in non-crossing order must then produce exactly one zone with four points. Refusing only the closing click, rather than rejecting the whole shape after the fact, lets the user see the problem and cancel without losing anything else.

For the highlight, I check a short strip of the top edge, roughly x 300–400 around y 100. That strip must hold no pixels of yellow (255,255,0) before a row is selected. Once row 0 is selected some must appear, and none again after the selection is cleared. That yellow is the highlight colour I need the view to draw the selected zone in. Whether the zone's normal colour differs from it still needs a look.

For the classifier, I start from a known valid classifier with timeout 15 and one class 2.0/2.25/1.0/2.25, and take a snapshot of the device config. Then I make three bad applies.
- Only class 2's minimum height is filled. The error must read "Object class 2: the minimum area (m2.) is not a number", so the check walks the fields in order and names the first empty one.
- Class 1's maximum height is set to 0.5, below its minimum. The error must say the maximum height must be above the minimum height, and focus must land on tObject1MaxHeight.
- The timeout is 1.5. The error must start with "Zone detection timeout (s.) must be". I match only the prefix so the exact range wording stays free to change.

After all three, there must be exactly three errors and no status, and the device config text must be byte-for-byte unchanged.

For rulers, I press "Add Line 2", click at (100,300), move to (600,300), and right-click. The size label must read 0.00 metres. Two fresh clicks from (360,288) to (360,576) must then read 8.00. That proves the cancelled start point was really dropped and the next two clicks measure from their own start.

One knock-on effect is that "Add Zone" now emits a drawing hint on the status signal. applyZonesWritesExactlyThePageZones counts statuses after Apply, so it must clear its spy first, or it would see two statuses instead of one. The settings dialog is also growing a coloured status line and a stalled-stream watch, and the encoder test now expects invalid fields to be named with nothing sent. These tests follow the same rule: name the field, focus it, send nothing.